The furniture browser draws its model preview with its own small panel, which looks and behaves differently from the single-model viewer used elsewhere. The browser should show a selected model in that same viewer, embedded at a fixed preview size, so the lighting, background and turning match. The "旋轉" checkbox should still be enabled and ticked according to the saved preview-turn settings. Ticking it should save the setting and start or stop the turning. An entry with no stored size should still take its mesh's size, and the placement views should still be told that size.

Right now the browser creates a CModelPreviewPanel in AfterControlsBuilt and drives it directly. PrepareSelectedEntry calls ShowModel on the entry's file. An entry with no stored size reads the optional from GetModelSize. The constructor works out turn availability itself by comparing `doc.Settings().hardware` against a local constant of 64. It ticks the box only when that holds and `previewTurn` is non-zero, then pushes the state into the panel with SetTurning. OnTurn saves the setting and calls SetTurning again. All of this is a second, simpler renderer path: a white background, turning only by a single angle, and no viewer lighting. So the browser preview and the model viewer drift apart.

I want the browser to host the viewer's frame instead, so there is one model view in the program. I'll construct a CModelWndFrame with the document pointer, so its view can read the document's settings. I'll give it a fixed 220 by 180 size and set that as the minimum too, so the side column's sizer doesn't collapse it. The renderer underneath is already becoming the viewer's own device. It takes yaw and tilt and applies the viewer's states, and it drops GetModelSize in favour of GetModel. So the size fallback reads `GetExtent()` from the frame's model instead. A file with no model gives a null pointer, and the entry keeps its zero size just as it did with an empty optional.

For the turn checkbox I'll stop duplicating the hardware test and use IsPreviewTurnAvailable and IsPreviewTurnOn from PreviewTurnSetting.h, which this file already includes. That way the rule lives in one place the viewer can share. In OnTurn, once the setting is saved, I'll ask the view to UpdateTurntable rather than pass a flag in. The view probably reads the turn state from the document's settings, which is why the constructor no longer needs to push it. GetView may return null, so that call is guarded.

The header has to follow. That means the forward declaration, the GetPreview return type and the member all become CModelWndFrame. The browser test has to reach through the frame to its view. The include swap also applies in the test file.

The test should pin down four things. After selecting an entry, the preview has a view and that view's shown frame is valid. An entry without a stored size leaves positive width and height in the document's placement. Sending a checked event to the turn box makes the view report IsTurning. And `previewTurn` becomes 1 and is written to the settings file.